While the OOB batch calculation runs, the window keeps handling events. In that time the user can load another OB file, start a second batch, write, recalculate, load or save scales, or edit the scale grid. Any of these can change which edition and folder the rest of the batch uses. There is also no way to end a batch early: closing the window does not cleanly stop it. A batch should keep working on the edition and folder it started with, and the inputs that could disturb it should be locked. Closing the window should stop the batch once the file in progress is written, and the status bar should then say how many files were written.

Today `RunBatch` and `BatchOne(number, file)` read `IsWW2` and `OBDir` live on every step. `RunBatch` resolves all names up front through a `DirectoryIndex` of `obDirectory()`. But each `BatchOne` builds its display path from `OBDir`, names the file by `IsWW2`, and calls `host_.ProcessMessages()` both after loading and after calculating. During those calls the window can run `LoadChosenFile`, which rewrites `OBDir` and `IsWW2`. The later files would then be named, labelled and calculated for the wrong edition or folder. When the loop ends, the status bar always says "OOB Batch Calculation - Job Complete", and nothing can interrupt the loop.

My fix is to capture what the batch works on once, when it starts, as a small value type holding the edition flag and the folder string. `CurrentBatchJob()` builds it from `IsWW2` and `OBDir`, and `directory()` keeps the old rule that an empty folder means ".". `RunBatch` and the two-argument `BatchOne` take everything from that job. `showLoaded` and `editionPrefix` get the edition passed in rather than reading the member. The single-argument `BatchOne(number)` builds a fresh job, so its behaviour stays the same. One subtlety remains. `InitScaleRows` and `RunCalc` still read `IsWW2` from the state, so after the post-load `ProcessMessages` I reassert `IsWW2 = job.ww2`. Nothing takes messages between that assignment and the end of the calculation, so the file is calculated as the edition it really is.

I could instead rely only on disabling controls in the window. That alone is fragile, because key handling such as Enter loading a file may reach the calculator by other routes. So the window gets a lock as well: the load, batch, write, recalc and scale buttons are disabled and the scale model is made non-editable. The focus is parked on the tab bar so that Enter does not fall through to "Exit", and the controls and the scale model are restored as they were afterwards, with the focus going back unless it has been moved meanwhile. The grid's Enter handler must stop opening an editor when the cell is no longer editable, and `GridModel` needs an editable switch for that.

For stopping, the calculator gets a running flag and a stop request. `StopBatch` sets the request only while a batch runs, so a stray call outside a batch does nothing. The loop checks the request before each file, so the file in progress is always finished and written whole. A scoped guard sets the running flag, clears the request and resets the result at start, and clears the running flag on every exit. That matters because `ConversionError` escapes `RunBatch` and is caught in the window, and a stale running flag would make a later close hang waiting. `written` counts only files whose `BatchOne` succeeded. `RunBatch` returns the result, and `LastBatch()` keeps it available after an exception too.

The stopped status text needs the count with correct grammar: "1 OOB file written", otherwise "files", including 0 when the stop comes before the first file. A failed load or write still breaks the loop after its own message, as before. If a stop was also pending, the status reports it as stopped. The window's `closeEvent` probably has to ignore the first close while a batch runs, request the stop, remember it in a flag, and close once `RunBatch` returns. That needs a look when I write it.

Tests should pin down the following. An aborted batch re-enables every locked button, and the scale column is editable again. A stop requested mid-batch leaves the current file written, counts it, and shows the stopped text. The singular and plural wording is right. The batch keeps its edition and folder even if a file is loaded while it yields. The running flag is false after a `ConversionError`.